The report run prints and previews through fixed global pieces. Its page files always go to one shared "temp" folder under the data path, with file names that are static and global. It also calls the preview window and the page-range dialog directly. This means the run cannot be used or tested without the UI layer. Two runs would also share the same page files. I want each run to own its page files. I also want the run to reach the preview and page-range dialog only through a pluggable interface. A run with none plugged in should print every page without asking and preview nothing.

Today the run's printing code depends on static helpers. TempFolder, PageFileName and ClearTempFolder all work on GetDataPath()+"/temp". PrintPages checks for page files with plat::FileExists on that fixed path. It calls the free function AskPageRange for copies and range. PreviewPages calls the free function ShowPreview, and the destructor calls PreviewOpen and ClosePreview. The preview form also calls TReportRun::PageFileName, so the run includes the preview and the preview includes the run. That cycle makes the run hard to build or test without the widgets, and every run in the process shares one folder.

I'll move the folder and file naming into a page-files object that the run holds as pageFiles_. It offers FileName, Exists, Clear, CreateFolder and Folder, and callers reach it through a PageFiles() accessor. SavePageFile keeps its error message but takes the error number from CreateFolder and the folder from Folder. The cleanup guards in PrintPages and PreviewPages call Clear on that object. The print-end guard holds a const reference, so Clear has to be const. PrinterAvailable clears it too. The preview form gets a copy of the page files in Open and uses that copy for LoadPage, HoldCurrentPage and print all. It no longer needs the run header.

For the UI, I'm adding an abstract windows interface with four operations: AskPageRange, ShowPreview, PreviewOpen and ClosePreview. The run holds a non-owning pointer to it, named Windows, which defaults to null. I could keep the free functions and just link a stub. An injected interface is cleaner, though: with a null pointer the run needs no preview code at all. The preview module supplies the real implementation. Its AskPageRange adapts the TPageRange struct to from and to parameters passed by reference.

The main edge case is a null Windows. In PrintPages, TotalPages > 1 && !QuickPrint && Windows decides whether to ask. With no windows, from and to stay at 1 and TotalPages, and the copy count is not set. The destructor must check Windows before calling PreviewOpen. PreviewPages still runs its cleanup when nothing is shown, so the page files get cleared and the run reset. If the dialog returns zero copies, PrintPages still returns false. Exists(1) replaces the old FileExists check for the no-pages case and the one-page case. Something also has to set Windows where the real app creates runs, and that needs a look. The benchmarks should take names from TPageFiles or from bill.Run().PageFiles().

Tests should check these things. A run with no windows prints every page of a multi-page build without any dialog. A preview with no windows returns and the page files are gone afterwards. PrintPages returns false when page 1 is missing. A fake windows object gets the run's own page files in ShowPreview and can limit the printed range through AskPageRange. Returning zero copies stops the print.